Several places in the code read a UTC time such as "2026-12-12 22:15:00Z", and each checks the fields in its own way. The results disagree, and some are wrong. February 29 is accepted in every year. The import and filter parsing accepts any day up to 31 in any month, and it tolerates trailing text after the minutes. Log timestamps never check the seconds at all. I want a single, correct definition of a valid calendar time, and one strict parser for user-typed times that all of these places share. Impossible dates should then be rejected the same way wherever a time is read.

Right now `TimeAt` checks the day against a table that gives February 29 days in every year. The start-time parser and the log `Timestamp` check carry their own copies of that same table. `ParseUtc` uses `sscanf` and only bounds the day by 31. Because `sscanf` stops at the first mismatch, input like a date with hours and minutes followed by junk still returns five fields and is accepted. So the bug is not one bad comparison. The validation itself is duplicated and has drifted apart.

I'll add one `IsCivilTime` that knows the real month lengths. It will use a proper leap-year rule, so 2000 is a leap year and 1900 is not. It allows second 60 only at 23:59, which is where a leap second can fall. `TimeAt` will use it and still reject `second > 59` and years before 1970 on its own, so its behaviour changes only for impossible dates. Next to it I'll add `ParseUtcTime`, built on the existing `Digits` and `Separator` helpers, for text that is nothing but a time. It reads a date, then optionally a `T` or space with hours and minutes, then optional seconds and an optional Z or z. It insists on reaching the end of the text. `ParseUtc` keeps its end-of-day meaning. A bare date extends to 86400 − 1 seconds later, and a time without seconds extends 59 seconds. `ParseStart` can drop its hand-rolled digit reader and keep only its fixed-layout checks.

The header has to declare both functions, and `ParseUtcTime` needs `endOfDay` to default to false because `ParseStart` calls it with the text alone. `Timestamp` will switch to `IsCivilTime`, so it starts checking seconds. Some old leniencies go away. A bare date followed by Z, which `ParseUtc` used to accept, will now fail, since anything after the date must start with `T` or a space. That is probably fine for user input, but it needs a look against wherever dates are entered. `ParseStart` will also now accept 23:59:60, where it used to reject every second above 59.

Tests should pin down several cases. 2024-02-29 and 2000-02-29 are accepted, while 2023-02-29 and 1900-02-29 are rejected. February 30 and April 31 are rejected. 23:59:60 is accepted by `ParseUtcTime` but 12:00:60 is not, and `TimeAt` still refuses any second 60. The end-of-day offsets are right for each precision, and are zero when it is off. Both `T` and space work, the Z is optional in either case, and trailing text or a separator that does not fit yields no time.